In the Gaussian filter export block, one macro call defines two exported functions at once: the 64-bit `_L` entry point and the 32-bit one. The two are bound together, so one cannot be declared, moved or dropped without the other, and a single macro carries two different signatures. The other export files are moving to one macro per signature, with each exported name written out on its own line. The Gaussian exports should follow that convention. All sixteen `kbriFilterGaussian_*` symbols must keep the same names, signatures and behaviour.

Right now `KBR_GAUSSIAN_EXPORTS(NAME, NAME_L, FORM)` expands to two `KBR_API` functions. The first is `NAME_L`, which takes `int64_t` steps, `ImageSizeL` and `GaussianSpecL` and forwards to `kbr::filterGaussianL<kbr::FORM>`. The second is `NAME`, which takes `int` steps, `ImageSize` and `GaussianSpec` and forwards to `kbr::filterGaussian<kbr::FORM>`. Eight calls cover the 8u, 16u, 16s and 32f element types, each with C1 and C3 forms, giving sixteen exports. The behaviour is correct. The problem is the shape: one macro holds two unrelated signatures, and both export names have to travel together in a single argument list.

I'll split it into two macros, each of which defines exactly one function from a name and a form. `KBR_GAUSSIAN_EXPORT_L(NAME, FORM)` keeps the 64-bit signature and the `filterGaussianL` call. `KBR_GAUSSIAN_EXPORT(NAME, FORM)` keeps the 32-bit signature and the `filterGaussian` call. This matches how the morphology and dilate/erode export files are being restructured. There, each macro, such as `KBR_DILATE_ERODE_BORDER_1U_EXPORT` or `KBR_DILATE_ERODE_1U_L_EXPORT`, produces one function, and the invocation names the export in full. I considered keeping the combined macro and deriving the `_L` name by token pasting, `NAME##_L`. That would make the invocations shorter, but it hides one of the exported symbol names from anyone searching the source. It also keeps the two signatures coupled, which is the thing I want to remove. Writing both names out as separate invocations costs eight extra lines and leaves every symbol greppable.

Each form gets an `_L` line followed by the plain line. That preserves the current definition order within each pair, and the overall order of forms stays 8u C1/C3, 16u C1/C3, 16s C1/C3, 32f C1/C3. The function bodies remain plain forwards with the same argument order: pSrc, srcStep, pDst, dstStep, roiSize, borderType, pBorderValue, pSpec, pBuffer. Parameter names in this file already use the long forms, roiSize and borderType, that the other files are switching to. This file needs no `using namespace kbr` cleanup either, because the calls already qualify `kbr::FORM` and `kbr::filterGaussian*`.

The mechanical details need care. Each macro's final line, the closing brace, must have no continuation backslash, or the next `#define` would be absorbed into it. The single `#undef KBR_GAUSSIAN_EXPORTS` becomes two undefs, one per new macro, so nothing leaks past this translation unit. I also have to check that I haven't swapped a FORM between the `_L` and plain lines of a pair. For example, `kbriFilterGaussian_16s_C3R_L` must use `Gauss16sC3` and not `Gauss16sC1`. The compiler wouldn't catch that, because every form has a valid template instantiation.

Nothing outside this block should need to change. The exported names and signatures are identical, so any header declarations and export lists that reference these symbols stay valid. It's probably still worth confirming that no other file names `KBR_GAUSSIAN_EXPORTS` directly. That seems unlikely, since it is undefined at the end of this file.

For testing, I'd pin down that all sixteen symbols are still exported with their existing signatures, for instance by building against the public header and linking a call to each one. I'd also want a behavioural check per element type and channel count. Each `_L` entry point should give the same output as its 32-bit counterpart on a small image with the same spec and border, which catches a wrong FORM or a wrong template inside either macro. The existing Gaussian tests likely cover part of this already, so the main new assertion is probably per-pair equivalence plus the symbol presence check.